Two runs writing to the same output can step on each other. An interrupted run can also leave half-written temporary files behind with no clear message. I want exclusive access to the target, stray work files that can be recognised and cleaned up, and interruptions reported by signal name.

Right now this file has permissionBits and createTempFile. That gives atomic writes through temp files. It has nothing that stops a second process from working on the same target at the same time. It also can't tell our own leftover work files apart from user files. When a run is cut short by a signal, the only report is the raw signal number. I'm adding a move-only FileLock that owns an OS handle, with -1 meaning "no handle". The destructor and the move assignment release it first. The move constructor takes the source's handle and resets the source to -1, so only one object ever owns the lock. The actual lock and unlock calls differ by OS. They belong in platform_posix.cpp and platform_win.cpp, so the portable parts stay here. Self-move assignment has to be a no-op.

isWorkFile checks whether the filename starts with kWorkFilePrefix. For that check to mean anything, createTempFile's prefix probably has to line up with that constant, and I still need to look at its callers. interruptName maps kSigHup, kSigInt and kSigTerm to their names and turns any other number into "signal N". Tests should cover a few things. A moved-from lock must not release the handle it gave away. The destructor must release a lock it still holds. isWorkFile must look only at the filename, not the directory. interruptName must give the fallback text for a signal it doesn't know.